Identifying a loaded table file by content currently means reading the whole file a second time just to hash it, even though loading already reads every byte from the start. We want the file's identity to cost no extra pass over the data, because that second read is wasted work on large files.

FileSource::read currently seeks and reads into the caller's buffer and throws if the file turns shorter. It keeps no memory of what passed through, so anything that wants a content hash has to read the file again. I want to hash on the way instead. I'll keep a Hash64Stream plus a hashedTo_ counter in the source. A read at offset 0 resets both, and a read that starts exactly at hashedTo_ feeds its bytes in and moves the counter forward. hash() returns a value only when hashedTo_ equals size_, and std::nullopt otherwise. That way a caller cannot take a partial hash for the file's identity.

Hash64Stream needs a reset() for this. Calling XXH3_64bits_reset on the existing state avoids rebuilding it.

Reads that skip ahead or jump back without going to offset 0 leave the hash incomplete, and that should show up as nullopt. A reread from 0 starts the hash over. The reset has to run before the contiguity check, so the first read lands at 0 and is counted.

Tests should pin down four things:
- A full sequential read in chunks matches a one-shot hash.
- A read with a gap gives nullopt.
- Rereading from 0 still gives the correct hash.
- An empty file hashes, since a zero-size file has hashedTo_ equal to size_ from the start.